Each program window repeats its own open and close handling, and the masterpoint file viewer is one of them: it lists the chosen file when shown and remembers the file's folder when closed. These screens should share one consistent open/close behaviour, with each keeping its existing per-screen actions.

Today MPFileViewerDialog derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then listFile(), and it overrides done(int) to store the chosen file's folder in state_.Settings.LastMPFolderUsed when file_ is not empty, before passing on to QDialog::done. StatementDialog, PlayerViewDialog and ClubStatementsDialog repeat the same pattern, and each has to remember to chain to the base. I am moving all of them onto a common ProgramDialog base that exposes onOpen and onClose hooks. That is cleaner than copying yet another showEvent/done pair, and a subclass can no longer forget to call the base.

For this viewer, onOpen calls listFile() and onClose keeps the non-empty check before saving the native-separator folder with its trailing separator. onClose must not call QDialog::done itself. I still need to confirm when the base fires these hooks, for example whether onOpen runs again when a minimised window is restored, and whether onClose runs on every way out. A test should show that the listing is filled on open and that the folder is saved on close only after a file has been chosen.